When a write of "Score.dat" fails, for example on a full disk, through a file-size limit or to a path that cannot be written, nothing keeps track of it. The records stay in memory, but the player is never told that they were not saved. The title needs a way to find out that the file is behind and to show that warning once.

Today WriteScoreFile passes the block to WriteOrLog and returns its result. The writers in play, such as the spell-card declaration, stage setup and captures, do not check that result. A failure is logged and then forgotten, while gGlobalScoreBlock keeps the new records. Every write puts out the whole block, so the next write that succeeds repairs the file on its own. What is missing is any record that the file is behind, and a way for the title to tell the player. I will not make every caller check the return value. Instead I keep the state in the save-file code. One flag says whether the last write failed. A second flag is a notice that is taken once and then cleared. Both are set from each write's result, so a success clears both and a failure that is made good before its notice is taken is never reported.

The header documents the two queries. Tests should cover each of the ways a write can be blocked. They should check that a failure is reported once, that a second failure is reported again, that the old file stays whole when the size limit blocks the write, that no temporary file is left, and that the next success brings the file up to date. The tests for declaring a spell card, setting up a stage and capturing a card need the same checks. The helper that sets a file-size limit belongs in a shared test header so these tests can all use it.